The shipper panel's search box runs a search on every keystroke, so typing a name fires one query per key. Searching should wait until the user pauses typing, so a burst of keys runs a single search. This matches the register page's filter boxes.

Right now the panel connects QLineEdit::textChanged on m_search straight to ShipperPanel::search. Each inserted character therefore triggers a full search against the tree. With CJK input or fast typing, that means several searches in a row, and only the last result matters. The register page is getting the same treatment for its filter and goods boxes through the TypingPause helper in app/widgets. Its test shows the behaviour: typing two characters leaves the list unchanged at first and updates it later, and pressing Enter runs the query at once. So I'll reuse that helper here instead of adding a QTimer to this panel. It takes a parent widget and a callback, and I expect it to own itself through the line edit.

The callback has to read m_search->text() at the moment it fires rather than capture the text from when it was scheduled, because the text will have changed since. The test should assert two things. The tree stays as it was right after a quick burst of inserts. It then settles to the filtered result, with QTRY_COMPARE, once the pause passes. The test should also check that Enter searches immediately. Any current panel tests that assume an instant search after insert probably need to change.